The search view and the scan-copy builder each work out, separately, how many clusters and main rows a search can address. The scan copy is only usable if it covers exactly what the search addresses, so these two calculations must never drift apart. Make the bound computed in one place and shared by both callers.

Right now index_view computes the cluster count through a file-local cluster_count helper. It takes the minimum of manifest.n_clusters, offsets.size() - 1 (or zero when offsets is empty) and, when pad is nonzero, centroids_rot.size() / pad. It clamps the row count to the maximum 32-bit value minus one. make_scan_copy repeats the same arithmetic inline, and its comment only refers to index_view. If someone edits one copy, the scan copy could be built for a different shape than the search walks, and that mismatch would go unnoticed.

I'll make searchable_clusters() and searchable_rows() members of IvfIndex, next to main_rows(), since they depend only on the manifest and centroids_rot. I'll add the <algorithm> and <limits> includes to the header. Both callers then use the members, and cluster_count goes away. The edge cases stay the same: empty offsets gives zero clusters, and pad == 0 skips the centroid bound. A test should check that an index with offsets or centroids_rot shorter than n_clusters reports the smaller count, and that a scan copy built from it matches the cluster and row counts in index_view.